When a yield run aligns each trial, tuning every resonator back to the centre frequency as one would on the bench, the text report does not say so. Readers can then misread the yield figures as coming from raw, untuned component spreads. The report should state that trials were aligned and give the centre frequency used.

In write_section, the yield block already prints the tolerance line: inductor and capacitor percentages, the spread (normal or uniform) and the seed. Nothing there reflects o.align, even though alignment changes how the yield figure should be read. The HTML page is getting a short ", each trial aligned" suffix on its tolerance text. The text report has room for more, so I want a full sentence that names the frequency every resonator is tuned to, taken from r.record->coupled->centre_mhz and printed with "%.6g".

I will put the sentence in its own function, aligned_text, outside the anonymous namespace, next to q_assumptions. Other code can then reuse the exact wording instead of copying it. It runs only when o.align is set. That should only happen for coupled designs, so record and coupled ought to be present, but I need to check where align gets validated. A test should pin down that the sentence appears with the centre frequency when align is on and is absent when it is off.